When the network link to the PostgreSQL server dies while a statement is in flight, our sessions can hang for a very long time before noticing. Connections should give up within about a minute when data they sent stays unacknowledged. Any explicit user setting for this should still be respected.

ConnectParams::connect already fills in fallbacks for connect_timeout and the keepalive settings whenever the user has left them empty. Keepalives only probe an idle socket, though. Once a statement has been sent and the peer disappears, the kernel keeps retransmitting unacknowledged data on its own schedule, which can take many minutes, and keepalives never start. libpq's tcp_user_timeout bounds exactly that case. I'll add it to the same guards table with a 60000 ms fallback, which is one minute. That way a user-supplied value still wins through the existing isEmpty check, and I avoid a separate code path. It probably has no effect on Unix-socket connections, which is harmless.

The keyword list in the other file that defines a connection's "place" needs tcp_user_timeout added alongside the keepalive keywords. Otherwise a second session derived from the same place would drop it. The guards test should assert that both the own session and the second session report tcp_user_timeout as 60000.